Comparing two frame rows for equality checks one pixel at a time, and this shows up as a cost when frames are compared often. Row comparison should be faster while giving exactly the same answer for every row width, odd widths included.

Right now SameRow walks the row one Colour at a time and compares with operator!=. I want to compare two pixels per step by copying each pair into a std::uint64_t with std::memcpy, which keeps the reads free of alignment and aliasing trouble, then compare those. This only works if a Colour is exactly four bytes with no padding, and if its operator!= treats every bit as significant. If it ignores some bits, such as alpha, then byte equality and the current comparison disagree. I still need to confirm both points, and a static_assert on the size would be worth adding. The file probably also needs <cstring> and <cstdint>.

With an odd width, one pixel is left over after the loop. It goes through the normal Colour comparison. With width zero the loop never runs and x == width holds, so the function returns true. Tests should cover widths 0, 1, 2 and 3, and rows that differ only in the last pixel or only in the second pixel of a pair.